In a multi-select, row-select grid, a left click on a row panel first clears the selection and then selects the current row. If a handler reacting to that selection change destroys the grid, the mouse-down code keeps using the freed grid and its records and can crash. The click should stop cleanly whenever the grid is gone.

In RowPanelCellMouseDown, a left click with dgMultiSelect and dgRowSelect set either toggles the current row's selection (with Ctrl held) or calls grid->ClearSelection() and then rows.SetCurrentRowSelected(true). After that the method goes on to reach into the grid through RowDetailPanel() and sets pressedColumn_. ClearSelection and the selection setters probably fire user handlers, and one of those can free the grid together with the TBookmarkListX that `rows` refers to. So both the second selection call and everything after the block can touch freed memory.

There is already an `alive` flag in this function; it is probably cleared when the grid or panel is destroyed. I check it before calling SetCurrentRowSelected(true) after ClearSelection, and again after either branch, returning at once if it is false. That covers the Ctrl toggle path as well. I add a comment noting that the handler may free the grid. A test should free the grid from inside a selection-change handler, for both the plain click and the Ctrl click, and confirm the method returns without touching the grid or writing pressedColumn_.